When the converter runs under a Wine prefix whose session was started without a display, it cannot make the window for Velmora's progress dialog. Today that case is not caught before the library is called, and it is not told apart from an ordinary conversion failure. Scripts need a distinct exit status and a clear reason, because a run in another Wine session may succeed.

Today main builds the plan, runs CheckBeforeTheLibrary, announces the code page, and then goes straight into the library work, where every failure ends in ReportFailure with exit status 2. The conversion runs in a progress dialog, so a process that Wine gives no window cannot convert at all. That cause belongs to the environment, not to the sources, and a caller should be able to retry in a different session. I'll probe with CanMakeWindows from a new process_windows header right after AnnounceCodePage. I put it after the usage checks so that refusals still win with status 3, and before the library is touched. ReportNoWindows reuses ReportFailure's "failed: <output> was not written: ..." line, which keeps the one-result-line contract, but it returns a new kExitNoWindows = 4.

The header comment, the enum and the usage text all have to describe status 4. A test should check that a refused plan still exits 3 even without windows, that no library call happens when windows are unavailable, and that the result line and exit status 4 come out as described.